When a report with a PIN is saved over a file that already exists with wide permissions, such as 0644, the new file keeps those permissions and others can read the PIN. A file holding a PIN should always end up readable and writable by its owner only, whatever mode it had before. A file without a PIN should keep its mode.

WriteReportFile records whether the target existed before opening the QSaveFile. It narrows permissions to ReadOwner | WriteOwner only when the file is new and the PIN is non-empty. For an existing file, QSaveFile carries the old mode over to the renamed file. So a 0644 or 0640 file keeps exposing the PIN after every save. The check on existence is the cause. I drop it and set owner-only permissions whenever a PIN is present. If setPermissions fails, the code still cancels the write and returns 70, so the old file stays whole. With no PIN, nothing is set, and the carried-over mode stays as it was. The existed variable then has no use and goes away.

The comment and the data-driven mode test need updating to match. The existing 0640 row with a PIN should now expect 0600. I'll add a 0644-with-PIN row that also expects 0600, and a 0640 no-PIN row that stays 0640.